The alignment view in the explainer pane works out the line-ending bridge on its own. It scans the text snapshot from the right for the first position that looks like a bridge. The search, however, records the bridge it actually used with the step. When the two disagree, the view shifts the wrong pattern cells by 3 and draws the LF in the wrong place, so the picture contradicts the explanation text beside it. This can happen when the pattern could bridge in more than one place. The view should always show the bridge the search reported for that alignment, on every step of that alignment.

Right now `IllesztesNezet::Szamol` derives `j0` and `lf` itself. If the step has `h == 3` or its recorded step carries `athidal`, it walks `j` from `m - 1` down to 1 and takes the first `j` for which `Athidalas(*szoveg_, e - (m - j))` holds. The `hol` lambda then moves pattern positions `j <= j0` 3 further left. The search, though, already knows which bridge it used, because `RogzitettLepes::athidal` holds a `Magyarazat` with the bridge's `j` and `P`. The view only treats that field as a yes/no flag and then guesses. "First from the right" is a heuristic, and nothing makes it match the search's choice. So the drawing can disagree with what the search explained.

The fix is for the view to take the bridge as data. `Mutat` gets the bridge as an extra optional parameter and stores it in `athidalas_`. `Szamol` then reads `j0` and `lf` from it, or 0 when there is none. The rest of the cell layout stays as it is. I also considered keeping the scan and trying to make it match the search's order. That would duplicate search logic in the UI and drift again whenever the rules change, so I won't do it.

The harder part is that the bridge is recorded only on the step where it was found. Later steps of the same alignment still have `h == 3` but no `athidal`. So `MagyarazoPanel` needs to look backwards from step `i` to find it. It stops at the first step that is not part of the same alignment. For the KMP pane that means the same `k`, and the alignment's first step is an `Illeszt`. For BM it means the same `e`, and the first step has `k == e`. An `Atlep` step, or a step whose `k`/`e` differs, belongs to a nested command or another alignment, so the lookup gives up and returns nothing. If the step has `h != 3` and no `athidal` of its own, there is no bridge and no lookup is needed. When there is no step at all, `Frissit` passes `std::nullopt`.

The header needs updating too: the `Mutat` signature and its comment, the new member, and the private helper declaration. Any other callers of `Mutat`, such as tests or other panes, probably need the extra argument as well, and I should check for them.

A test should use a text and pattern where the search's bridge is not the rightmost candidate, and check that the view's cells follow the recorded `j` and `P`. It should also walk through later steps of that alignment and check they keep the same bridge. It should check that the first step of the next alignment, or a step after an `Atlep`, shows no bridge. It should do this for both the KMP and the BM panes, since they identify an alignment differently.